A project whose file sits just inside the reader's limits opens without complaint, but saving it adds things: a label's own properties as attributes, the names the application always writes, indentation and escapes. The result can pass a limit, so the save is refused only after the user has worked on the project. The refusal should instead come when the project opens, naming the object and its page and saying what to remove in a text editor. A project exactly at each limit, counting what saving adds, must still open, save after an edit, and open again.

Today the reader checks a project's file against its limits as the file stands: attributes per element, distinct element and attribute names, namespaces, nesting depth and file size. A KRLabel carrying as many attributes as the bound allows opens fine. On save, each of its lasting properties is written as an attribute, so the element ends up over the bound. The save then refuses with "was not saved: it could not be opened again, because the element KRLabel carries…", and the last saved version is kept. Nothing is lost, but the user's edits cannot be saved and the message arrives too late to act on calmly.

The cause is that the open-time check ignores what a write adds. I want the check to count what the application will add: the attributes registered for an element that it lacks, every name the application may write into such a document, and, for size, the worst case of the document written again with escapes, added attributes and indentation. Refusing at open and keeping the save-time guard as a backstop seems better than trying to make save shrink the output. The user's foreign attributes are theirs to remove, and only they know which ones matter. The refusal has to say where the problem is, so I locate the element by its id and the KRPage around it, giving text like "the KRLabel “label” on the page “page1”", and end with what to do in a text editor.

This test in the plugin-loader suite is where the old save-refusal case lived, so I replace it with a table of shapes run through one loop. A small helper writes a package with a single page and the given contents. Another opens it with KRDocument::openPackage, builds the KRProject, retitles the page, sets kr_fontSize on the label if there is one, saves, and opens again. It returns an empty string on success, or a prefixed reason: not opened, no project, not saved, or not opened again. Refused shapes must fail with "not opened: " and contain the expected text, which proves the refusal comes before any editing.

To place each bound exactly, I derive the counts from the same sources the product uses, not from literals. The label's own attribute count and empty byte cost come from the registry's attributeNames over its lasting descriptor table, at name length plus four for the space, equals sign and two quotes. The always-written names come from the adapters' additions. The attribute case uses bound minus own extra attributes and must pass. One more must be refused, naming the counts: bound − own + 2 carried, bound + 1 with those written, at most bound. The names case spreads foreign names over labels of 900 attributes each, so it trips no per-element limit. At MaximumNames minus the written names it passes, and one more is refused with a message citing both figures.

Namespaces at MaximumNamespaces and nesting at MaximumDepth − 6 inside a label must simply round-trip. I expect the six to cover the project's enclosing elements, but I need to confirm that against the real wrapper depth, or the case tests the wrong thing. For size, enough bare "<KRLabel/>" elements that writing their own attributes alone passes MaximumFileSize. The extra 1000 gives margin so the rewritten file passes the limit, while the file on disk, of bare elements, stays under it. The expected text is only the stable part, "written again with what is written for its elements, it would take".

Elsewhere, refusedShape needs the additions passed in, and insertName must report whether a name was new so names can be counted alongside the written set. The document needs a way to map a refusal, by element info or by line, to an object and page. I also need to check that callers opening packages pass the additions, while other readers keep the plain bounds.